In rate mode with a layout, the kinetic output computes each well's rate, but the step that runs those rates through the assay's standard curve and QC is not available as a separate piece. Other code, such as the run record and tests, needs that result on its own, separate from the formatted output.

Today the header gives KineticReadOf, KineticReadsOf and the formatting entry point. Its comment says that with an assay whose response is the rate, the rates "also go" somewhere, probably through the curve fit inside the formatter. That makes the rate-to-curve analysis hard to reach for anything besides printing. I want to declare RatesOf, which takes the KineticAnalysis and the CliOptions and returns an optional PlateAnalysis. It needs <optional>. I'm using an optional instead of a flag or an error string because the natural "no result" case is benign: the assay isn't in rate mode, or there is no layout. The formatter should then call RatesOf, not duplicate the logic.

In another file, KineticRunRecorder::Finish now returns whether the record was stored or spooled. That is probably related caller plumbing, but its use still needs a look. Tests should pin down three cases. RatesOf returns nothing when there is no rate-mode assay or no layout. It returns a PlateAnalysis with curve and QC when both are present. The formatted output should match what RatesOf yields.